On Windows the agent's user-visible texts should come from the program's own string table among its resources, loaded by id, rather than only from the texts written in the code. That way Windows dialogs and alerts show the program's own texts, with the deployment's support address filled in. Linux should keep using the texts written in the code.

Right now the header describes builtIn only as "the product's texts, with the deployment's support address". withSupportEmail builds a table from the texts in the code plus that address. I want builtIn on Windows to load the string table among the program's resources by id, and on Linux to simply return withSupportEmail's texts. A resource table can only be read by id, not listed, so the loader needs the range of ids to walk. I'll add kFirstId and kLastId, set to IDS_PROGRESS_OPENING and IDS_UPLOAD_INTERRUPTED, as the bounds that every text lies between. I'll also update both comments so the two platforms are described correctly.

I still need to check two things. First, that IDS_PROGRESS_OPENING really is the lowest id and IDS_UPLOAD_INTERRUPTED the highest. Second, that the resource script and the in-code texts match. Ids with no resource within the range should probably be skipped, not stored as empty. A missing id should still give kErrorNotFound, and a conversion other than %s or %% should still give kErrorBadFormat. A test should pin down that on Linux builtIn equals withSupportEmail. On Windows it should check that every id in the range either resolves or is absent.